When a sweep run is stopped, for example by Ctrl-C or by killing the parent, the forked workers keep running. They burn every core, keep pulling chunks, and have to be hunted down by hand. Stopping a sweep should end all of its workers with it, including a worker whose parent was already gone by the time that worker was set up.

Right now sweep() forks one child per job, and each child calls work(). That loop takes chunk indices from counts.next_chunk until they run out, then exits. Nothing ties a child's lifetime to its parent. If the parent dies, the children get reparented and carry on through the rest of the chunks. Installing signal handlers in the parent to kill the workers is one option, but it does nothing for SIGKILL or a crash. I'd rather have the kernel do it: each child asks for PR_SET_PDEATHSIG with SIGKILL as the first thing in work(). That needs sys/prctl.h and csignal.

There is a race to cover. The parent can die after fork() but before the child's prctl call, and then the death signal never arrives. So the parent records getpid() before the fork loop and passes it into work(). Right after prctl, the child checks getppid() against that value and calls _exit(1) on a mismatch. It also calls _exit(1) if prctl itself fails. A test should kill the parent mid-sweep and check that no worker survives.